Today the sandbox has no notion of a file being in use, such as a loaded driver or an open image. Any program can delete, replace or write over such a file. Windows refuses to do that until it restarts, and setup programs rely on that behaviour. The in-use state must be visible to every program sharing the sandbox root, and it must clear when Windows starts.

The sandbox header currently offers the root path, SetRoot, environment expansion and MakeParents, and keeps nothing that lasts across processes apart from the folder tree itself. To model locked files, I am declaring three calls. InUse queries a host path, SetInUse marks or unmarks one, and ClearInUse forgets them all, which stands for a start of Windows. The set lives in a file under the root rather than in memory, so separate sandboxed programs see the same locks. Paths are case-folded because Windows names ignore case.

Writes go to a temporary file that is then renamed over the real one, under a mutex. Callers are MoveNow, which should fail with ERROR_SHARING_VIOLATION when the source or target is in use, and ZwCreateFile, which should return STATUS_SHARING_VIOLATION when an existing non-directory file is opened for write, delete, or delete-on-close. I am also adding RootChosen, which tells whether HXT_ROOT or SetRoot picked the root rather than the default. Tests should pin down that the comparison ignores case, that the state carries across processes, that ClearInUse empties it, and that both callers refuse a file marked in use.